The UDP relay used in the test support code, along with the simulator and the request ledger, names its data members with a trailing underscore (config_, mutex_, queue_). Other parts of the project probably use the m_ prefix. These files should follow that convention so a reader can tell a member from a local or parameter at a glance and the style stays the same across the codebase. Behaviour must not change at all: same sockets, same locking, same impairment decisions, same counters. The public accessors keep their names.

The relay class keeps all of its state in trailing-underscore members. That covers the config, the four descriptors (commandFd_, dataFd_, serverFd_, wakeFd_), the bound command port, the server and client addresses, the mutex and condition variable, the per-path arrays for impairments, outages and counters, the foreign-drop count, the mt19937, the queue pointer and the worker thread. The simulator's Impl and RequestLedger use the same form. Nothing is broken. The goal is a single naming convention, and I am taking m_ as the project's form, which I should check against the rest of the tree before committing to it.

I'll do a plain mechanical rename: each trailing underscore becomes an m_ prefix and the rest of the name stays the same, so config_ becomes m_config, foreignDropped_ becomes m_foreignDropped, and thread_ becomes m_thread. I considered going further and renaming things like changed_ to something more descriptive, or tidying the descriptor handling while I'm in the file. I'm deliberately not doing that. A pure rename is trivial to review, and any semantic change mixed into it would be easy to miss. The public accessors, address(), commandPort() and dataPort(), keep their names. Only their bodies change to read the new members.

Declaration order matters here. The constructor's init list seeds m_rng from m_config.seed, which only works because the config is declared before the rng. m_queue is declared after both, so it is still constructed after them. Since I only change names, declaration order and initialization order stay as they are. The destructor keeps its order too: it writes to m_wakeFd, joins m_thread, then closes the descriptors. The comments in the header ("relay thread only", "guards what follows", "network byte order") also stay, because the ownership rules they describe don't move. m_clientAddress, m_clientPort and m_queue are touched only by the relay thread without the lock, and the members from m_mutex down to m_rng are guarded by it.

The risk with a rename is a local that shadows a member, or a spot I miss. In admit there is a local named counters that binds to m_counters[index], and the class also has a counters(RelayPath) method. The old code referred to the member as counters_. After the rename the local counters still works, because it never referred to the member by that name. A lambda captures this in start ([this] { run(); }), and the ledger's waitAnswered predicate uses m_answered and m_stopped. Those work because they reach members through this. The waitFor predicate captures by reference and reads m_counters the same way. Lines that grow past the column limit, the wait_for call and the waiting.push in admit, need to be rewrapped.

Beyond this file, the class header declaring these members has to change in step, or the build fails. The simulator Impl and RequestLedger get the same treatment, covering both their headers and their sources. I should grep the whole project for any remaining underscore-suffixed member in these classes, and for tests or friends that reach into them directly, since a compile failure would show up there.

Testing is mostly the compiler plus the existing suite. The relay tests should still see the same counters for a fixed seed, because the rng is drawn in the same order: loss, jitter, reorder, duplicate. Queue-full drops should still trigger under the same maxQueued and maxQueuedBytes limits, and outage drops should be counted both at admit and at delivery. A good pinning test runs the relay with a fixed seed and known impairments, then compares received, lost, duplicated, reordered and sent against the values from before the rename.